The test helper that stages a session still reaches the staging surface through a GDI device context. It fills the surface with a brush and reads it back by blitting into a DIB section. The loader no longer draws through a DC. It writes straight into the staging texture's locked system memory, and the staging target now describes pixel memory rather than a DC. The tests should fill and read the surface the same way the loader writes it, so they check the real pixels without depending on GDI.

Right now StagedSession::Fill makes a solid brush and calls FillRect over a kMinStagingEdge square on session.stagingDC. Pixels() builds a top-down 32-bit DIB section and a compatible DC, BitBlts the staging DC into it, flushes GDI, copies the bits, masks off the top byte and then frees everything. Both depend on the staging DC, and the loader no longer goes through one. DrawResampled and the photo drawing paths now take a StagingPixels surface. StagingTarget carries pixels (memory, pitch, edge) plus the GDI+ state. If the tests keep going through a DC, they probably exercise a path the saver no longer takes, or one that may soon be gone.

My plan is to take the StagingPixels from StagingTargetOf(session) and work on it directly. Fill writes rgb across every row with std::fill_n, which needs <algorithm>. Pixels walks surface.Row(y) for each row up to surface.edge, appends that row, and keeps the 0x00FFFFFF mask. The mask means the colour stays comparable to the old BitBlt readback whatever lands in the top byte. I use the surface's own edge rather than kMinStagingEdge, so the helper follows whatever size the session stages at. Reading row by row through Row() respects the pitch instead of assuming the rows are packed. Pixels loses its const, probably because StagingTargetOf needs a non-const session. Fill now stores rgb as it is, high byte included, so callers should pass plain 0x00RRGGBB values.

Other parts have to move too. The benchmark drops its DIB and DC in favour of a plain vector, and the renderer lifecycle test stops painting corners through SurfaceDC. These tests should pin down two things. A Fill followed by Pixels returns the same colour everywhere. After a photo is staged, the expected pixels appear at their positions and rows come back top first.